The image exporters keep their own logic for writing an output file through a temporary file and renaming it over the target. The general file-writing code already does this separately, so the two can drift apart. Image outputs should be replaced atomically with the same guarantees as other files, such as following symlinks and keeping the old file's mode. They should still be refused where the target is not a regular file or cannot be written.

Today image_io::OutputFile manages its own FILE*, target path, temporary path and an m_ok flag. It offers Handle, TempPath, Write, CloseStream and Commit, and its destructor discards an uncommitted temporary file. The shared WriteFileAtomically already follows a symlinked target, creates the temporary file with mode 0666 less the umask, copies the old file's mode, fsyncs and renames. It only takes a whole buffer, though. Image encoders stream their output, and some libraries reopen the file by name, so they cannot use it. I plan to turn that logic into a streaming AtomicFileWriter in file_io and make OutputFile a thin subclass. The subclass keeps only Open(const char*) for the image-specific refusal of non-regular or unwritable targets. Writing one class instead of widening WriteFileAtomically's signature lets both paths share a single rename/fsync/mode routine.

The writer's errors should be sticky: the first failing errno is kept, and Write after a failure returns false. Re-opening first discards any earlier temporary file. Callers of the old Commit() and Handle() still need a look, since Commit now takes an optional error string. A test should pin down several things. An abandoned writer leaves the old contents and no temporary file. A library writing TempPath after CloseStream lands its bytes only on Commit. The target's mode (0604) survives the commit. A second Commit fails without touching the file.